The catalogue's background read of the stored product list needs covering. When the list is stored element by element, the worker should read it straight from the file only while the file holds exactly what memory holds. If a change has not yet reached the file, for example because the file was locked and the save failed, the read must see that change. If the file cannot be read, the stored list must be kept aside and reported, just as a read on the UI thread does. In no case may loading write anything or lose anything.

The store keeps each list's places and summaries in memory and leaves the element texts in the file. A text written since the last save stays in memory until the writer thread reports it saved. The product service's background read (`readStoredProducts` with the background flag) is meant to take the texts on a worker through a connection of its own, so the UI thread does not pay for them. That is correct only when the file and memory agree for that key. A pending batch, or one that failed and paused, would make a straight file read return stale texts.

On the store side, the writer now records the keys of the batch it is persisting in `busyKeys` and clears them whether the batch succeeds or fails. A read taken from the file is offered only when the key is a list with nothing queued, in flight or failed for it. Otherwise the service has to read through the store as before.

Reading through the store every time would be simpler, but it puts the whole catalogue on the UI thread. Reading from the file every time would be fast but could be stale. So the file path is chosen per key, and reading through the store remains the fallback.

This file needs a service-level test with three cases. In the first, the list is saved, so the ids come back as p1 and p2 from the file. In the second, another `SqliteDb` connection holds `BEGIN IMMEDIATE` while element 1 is replaced. With a 20 ms `busyWait`, the flush fails at once, so the read must yield p1 and p3 from memory. In the third, the file is renamed away during the read, so the list must come back empty and `problems()` must hold exactly one entry for PRODUCT_LIST whose reason names the key. That matches the UI-thread behaviour, though I still need to check the fallback reports it in the same words.

After each case I restore the file or commit the other transaction, check that `flush()` succeeds, and confirm the stored PRODUCT_LIST still parses with two elements, showing that loading neither wrote nor dropped anything. `TestTerminal` is built with services off, so the product service is constructed only after the setup. This file needs the sqlite header for the locking connection. The store's own detached-read behaviour is probably better pinned down in its own tests, with ordering and the not-a-list and absent cases.